When the Feishu bot is switched on, start-up reads its app secret from the secret store. If the keyring or session bus does not answer, that read can block for up to 25 s, and all that time the bot's status says "disabled". This misleads the user into thinking the bot is off. While the start reads the secret, the status should say "connecting". A start that then does not go ahead should end as "disabled".

Separately, the log line for a start cut short by the program ending always blames the store in general terms. It should name what actually did not answer, the keyring or the session bus.

In `SecretWait`, the start-up path calls `env_.secret_store()` and `secret(...)` without first setting any state, so the handle keeps whatever it had before, which is "disabled". On a silent keyring or bus that read blocks until its limit. The cancelled and non-retryable branches also leave the state alone when `at_start` is true. The non-retryable branch sets `kError` only when `!at_start`. The cancelled branch just logs a fixed sentence, "the program is ending before the secret store answered". That sentence was written that way because the store's cancel message used to say "keyring" even when it was the bus that was silent.

I'll set `FeishuState::kConnecting` through `set_status_if_current` right before the read, only when `at_start`. That keeps the generation check, so a stop or restart made meanwhile is not overwritten. Every path that does not go on then has to close the "connecting" state. I'll add a small `not_started()` helper that sets `kDisabled`, and call it on cancellation and on the non-retryable failure at start. On success the start sets its own state. The unreachable-store branch sets its waiting status further down. That branch probably needs only a quick check that it replaces "connecting".

The backend now names the keyring or the session bus in its cancel message. So the log can use `failure.message()` directly instead of the generic sentence.

Tests should record the state each time the fake store is read. For a bot that is on, every read should see "connecting" and never "disabled", whatever the read returns. A start that stops should end "disabled". A bot that is off should never read the store and never emit a state event.